The application shell never installs the production windows, so the main window's production commands (picture quality, album production with its open-folder and shutdown actions) are not wired up. The shell should install them next to the photo windows, defaulting to the normal album producer when no custom one is given. Over-long lines should also be wrapped.

Today `installProductionWindows` builds the picture-quality and production windows, sets the actions, and picks a producer with a ternary: the passed-in `producer` if it is set, otherwise `AlbumProducer(produceAlbum)`. `ApplicationShell::createWindows` calls `installPhotoWindows` but not this, so I need to add that call, passing `m_session`, `*m_interaction` and the options' `openFolder` and `shutdown`. Once the function is actually built and called, the fallback matters. Building the `std::function`-style `AlbumProducer` straight from the name `produceAlbum` is fragile: if `produceAlbum` is overloaded or its signature does not match exactly, probably because of defaulted parameters, the conversion fails or is ambiguous.

I would rather not fix this with a cast or by picking one overload. Instead, when `producer` is empty I assign a lambda taking `AlbumSession&`, `ProductionSink&` and `Interaction&` that forwards to `produceAlbum`, then move `producer` into `setProducer`. A test should pin two things: a caller-supplied producer is the one that runs, and an empty one falls back to `produceAlbum`. The rest is line wrapping with no change in behaviour: the `WindowLaunchChoices` and `AlbumTypeWindow` initializer lists, `JobInteraction::confirm`, and the `openSaveFolder` log line.